Some test code no longer matches the project's formatter. In the race-sound silence test, the expression that works out the frame from which the race is heard overruns the column limit. It should be brought back into the formatted shape so that formatting checks pass and reviews show no stray churn.

In RaceSoundSilence, the `from` value is 0 when `c.master` is zero. Otherwise it is twice the larger of `OutputFrame(green)` and the "Starting grid: Continue (" log line's output frame plus the click length. The `:` branch of the conditional sits on a continuation line that goes past the column limit. The same limit probably also drives the other reflows in this pass: the tooltip add function, the music flag in SoundingVoices, the readme stream and the launcher script table. The include order is a different kind of fix, since fl_draw.H moves up among the FL headers.

I only rewrap the code. The condition stays on the `=` line with the `?` and `:` branches aligned under it, and the `std::max` arguments go on separate lines. The operator grouping stays the same, so `+ click` still applies to the log-line frame inside `max` and not to the result. No behaviour changes, so I need no new test. Running the existing test and the format check should be enough.